The launcher window source and the code around it (the soft options window and the launcher and window-factory tests) do not follow the project's formatting style. Includes are in no consistent order, some lines run past the column limit, and some function and loop bodies are squeezed onto one line while others are not. So running the project's formatter over these files produces unrelated churn that clutters every later review. I want these files brought into line with the house style, with no change at all to what the launcher or its tests do.

The launcher source currently mixes styles. Its include block starts with its own header, then runs launcher/, projects/ and shell/ headers with three core/ headers scattered among them. Several statements run past the column width the rest of the project keeps to: the constructor signature, the setWindowTitle call, the linkActivated connect and the Check_Version call in Timer_UpdateTimer. Exec, Set_Files, LL_UpdateLinkClick and L_TavrelClick have their whole body on the signature line. The for loops in Lay_Out and Set_Lang keep their single statement on the loop line. None of this is a bug, but it does not match what the formatter produces.

These pieces were probably written or edited before the formatting rules were settled or applied, so each one drifted on its own. The same pattern shows up in the soft options window: a long connect, a one-line for loop over the checkboxes, a one-line LL_Check_UpdateLinkClick, a long Check_Version call. It also shows up in the launcher and window-factory tests, which have long EXPECT lines, unsorted includes and a brace-initialized table packed several entries to a line.

I want to run the formatter over all of these files in one pass rather than hand-fix the worst lines. Hand-fixing would leave the next person's formatter run to reshuffle whatever I missed, which is exactly the noise I am trying to remove. The result follows from the rules. Includes are sorted, with each file's own header kept first. Single-statement loop bodies move to their own indented line. Short function bodies get full braces on separate lines. Long calls break after an argument, after an operator or right after the opening parenthesis, and either align under the opening parenthesis or take a plain indent. The table in Change_Language and the window-factory entry table get realigned into even columns, and the launcher test's button table gets one entry per line. One thing stays put: the short `if (w) w->Set_Lang();` in Change_Language. I will leave it as the formatter leaves it and not restyle it myself.

A few spots need a careful look, because pure formatting must not change meaning. The Default_Settings literal in the launcher test gets split inside the closing lastipadd tag into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes are the same, but it reads oddly, and I should confirm the test still compares the exact XML. Reordering includes is only harmless if each header brings in what it needs. Moving the core/ headers ahead of launcher/data_memory_map_window.h, and launcher_window.h ahead of window_factory.h in the test, could expose a header that quietly depended on an earlier include. So I need a full build, not just a look at the text.

Everything else to touch is in the same category: the soft options window source and the two test files named above. I will not rename anything or move logic along with the reformat, so that any reviewer can see there is no behaviour change. Any other files the formatter flags should probably get the same pass, but each one still needs a look.

As for tests, nothing new is needed, since behaviour is meant to stay identical. The existing launcher tests (window title, fixed size, button geometry and text/hint entries, default settings written on close) and the window-factory tests (every window hidden and following a language switch, the update-device payload check) should all pass untouched. They pin down that the reformat changed nothing. A run of the formatter in check mode afterwards should report no differences for these files.